Inserting rows whose index keys arrive in order, such as a primary key that counts up, is slower than it should be. Every insert and its unique check descend from the root of the B-tree even when the new key belongs on the same leaf the previous insert used. Such inserts should reuse that leaf whenever it is the only place the key can go, and fall back to a full descent otherwise.

Right now `InsertEntryAt` puts the entry at `pos`. If the leaf is not overfull, it marks the page modified and pushes the leaf's level onto `path`. If the leaf overflows, it calls `TZIDBTreeMaintenance::Split` and leaves `path` holding the levels above exactly as the descent found them, which the split may have changed. I want to remember the last insert's path and try that leaf before descending, so a stale path is not acceptable. After a split I clear `path`, and an empty path means "descend next time." The record index drops the remembered path on any other change or rollback, so I only need to look at the leaf itself, not the inner levels.

The leaf needs a check of its own: whether it alone can hold the key. That is true when the key, or (key, ref) in key-then-reference order with `CompareTie` breaking equal keys, orders strictly after entry 0. Equal or smaller could belong to an earlier leaf. It must also not order after the last entry, unless `NextPageNo()` is -1. Without a ref, a key equal to the last entry still counts, because its first occurrence is on this leaf. An empty leaf answers false. `pastLast` tells the caller to append at the end and skip the binary search. With a single entry, the first comparison already shows that. Tests should cover: ascending inserts staying near; a key equal to the first entry falling back; a key past the last entry on a non-last leaf falling back; a split emptying the path; and ties on ref.